Several source and test files don't match the project's clang-format style. The problems are misaligned trailing comments, hand-padded array initializers, and lines over the column limit. A format check or a reformat-on-save would keep producing noise diffs. Bring the files into line with the formatter's output without changing behavior.

In this file, two spots differ from what clang-format produces. The first is the initializer of kChartFactors, where an extra space pads "23," out of the formatter's alignment for that two-line brace list. The second is the trailing comments on frozen, stored15 and stored20 in usaceUnitEndBearing, which sit further right than the formatter's alignment of two spaces after the longest statement. Both are whitespace only. The values, the types and the loop logic stay the same.

I'd rather take the formatter's exact output than hand-tune the spacing a second way. Otherwise the next automatic run reverts it. The same pass touches the related test and FHWA and lambda sources, which have long declarations, wrapped calls, chart tables and comment alignment. No behavior changes, so no new test is needed. The existing end-bearing and capacity tests should pass unchanged, and a clang-format dry run over the files should report nothing.